The sequence list's column headers ("試験名", "判定") are hard-wired Japanese and never go through Qt's translation system, so this list stays in Japanese when the application runs in another language. The test-name cell also shows the stored name raw. Both should follow the active language, as other tables and messages in the application now do.

Today `CSequenceTableModel::headerData` keeps its captions in a static `char16_t` array and returns them with `QString::fromUtf16`. lupdate cannot extract them and no translator is ever asked. Column 1 of `data` returns `entry->m_strTestName` unchanged. I want the same pattern the sibling code uses for `CExecData::Caption`, the step table and the journal messages: a static table of `const char*` marked with `QT_TRANSLATE_NOOP` under a fixed context, here "SequenceTableModel", and translated with `QCoreApplication::translate` on each call. I avoid calling `tr()` while the static array is initialised, because that would freeze the strings in whatever language was active on the first call. "No." stays unmarked, but it still goes through `translate`, which simply returns the source text when there is no entry. That needs `<QCoreApplication>`.

For the test name, the cell should go through the display-name helper rather than the raw field. Probably this is so a default or placeholder name shows translated while user-typed names pass through untouched; I need to check that the helper exists and really behaves that way. The translation files need regenerating. A test should check that, without a translator, the header texts still equal the Japanese source. With a translator for this context installed, they should change.